Articulation marks placed away from the stem collide with the staff. A staccato dot on the head side can sit almost on a staff or ledger line instead of centred in a space. An accent or marcato inside the staff crosses a staff line. Engravers expect the dot centred in the first space a space or more from the head, and accents and marcatos outside the staff. The output should follow those conventions so it reads cleanly.

In DrawArticulations, a staccato on the non-stem side is drawn through mark(19) at the running position p. The only correction is that when p lands on one of the staff lines, between top and the last line, it moves one step outward by d. That check ignores ledger lines. The comment I am adding also notes that the dot, written where the rule writes it and raised a quarter space, nearly touches a line. I will take the position two steps from the head, pos + 2*d. If that lands on a line (even offset from top), I push it one more step by d. I draw glyph 19 centred on cx at PosToY(space) plus StaffSpace/4, then set p to space + step so later marks stack beyond it. I only do this when the note is off the stem side, size != 1 (what size 1 stands for is unclear, so I leave it on the old path), and the staff has lines. Every other case keeps the old line-dodging code, now with a named bottom.

Accents and marcatos are about a space tall, so no spot inside the staff avoids a line. Off the stem side I clamp p outward: up to LedgerLimit(LineCount, 1) + 1 when d > 0, or down to LedgerLimit(LineCount, -1) otherwise. A note already beyond the staff keeps its p. Tests should check that the dot lies centred in a space clear of staff and ledger lines, and that accents and marcatos off the stem side stay outside the outer lines.